When the user-interface archive fails to open, every later request for a layout or an image only reports "No user-interface archive is loaded." The archive's own explanation of why it failed is lost. Users need to see the real cause to fix their setup.

Today `CControlManager::SetResources` stores only a pointer. When that pointer is null, both `GetImage` and `CDialogBuilder::Create` write the same fixed string, "No user-interface archive is loaded.", into the error. Whoever tried to open the archive probably had a specific message, such as a missing file or a bad format, but there is nowhere to pass it. I want the manager to keep a reason next to the pointer and let both readers report that reason.

I add a `whyNone` parameter that defaults to empty, so existing callers still compile. An empty reason falls back to the old text, and the member starts with that text too, so a manager that never had `SetResources` called says the same thing as before. A `GetResourceError` accessor lets the builder read the reason without duplicating the string. Callers that open the archive still need a look, so they can pass its message in. One edge case: the reason is kept even when a non-null archive is set. It only matters while `resources_` is null, so that is harmless. Tests should check three things: a supplied reason comes back from both `GetImage` and `Create`, an empty reason gives the default text, and the default is also returned before `SetResources` is ever called.